The scanner finds only mail that follows the specification strictly. It misses mail as it is really stored on disk: LF line ends, long header blocks, mbox members, 8-bit text, and messages that begin inside a sector. Copies of the same message also fill the listing. Users want a way to find such real-world mail and a way to list each message text only once. The summary should report how many duplicates were dropped.

Separately, the default thread count should be capped so memory stays bounded on machines with many cores.

Today ParseOptions knows --json, --quiet, --threads and the rest, but nothing that selects a looser scan or drops repeats. The usage text says --threads defaults to one per core. I am adding two boolean switches, --deep and --unique, and setting the new Deep and Unique fields on the options struct in the same branch chain as --json. Each is a plain flag with no argument, so there is no value to validate. The real work is elsewhere. Deep maps to a scan mode passed to the scanners. Unique makes the output keep a digest of each full text, drop later copies and count them for the summary.

The help text has to match the behaviour. --unique keeps the first occurrence, and the summary reports the dropped count. The threads line must now say the default is one per core, at most 4, because the walker clamps the default. The line should still promise the same output for any N. A test should check that each switch sets its field, that an unknown-option path still fails as before, and that the usage text mentions both switches.